The channel tests start a fresh daemon for each case, and two of them cover closely related ground: connections that never finish their handshake get closed, and root's subscribers still get in while other users hold every place a connection may take without a handshake. Each pays its own daemon start and endpoint setup. I want the two behaviours checked in one test against one running daemon, keeping every existing expectation. Non-root runs should still check the handshake timeouts. The file's include list should also drop headers it does not need directly, to match the other suites being tidied the same way.

Today UnfinishedHandshakesAreClosed starts the daemon and connects a few clients that send nothing, half a greeting, or a greeting. It waits for the unfinished ones to read "end", then checks that the connection that did finish hears a real change after setFileTid("/h/a", 1, 0). RootsSubscribersGetInWhileOtherUsersHoldEveryPlace skips unless geteuid() is 0, then starts the daemon again, takes endpoint_.file(), and has eight users hold places while root's subscribers connect. Both work on the same endpoint in the same way, so a second daemon start buys nothing. The other suites in this round fold related tests together in the same way.

I'll merge them into UnfinishedHandshakesAreClosedAndHeldPlacesKeepNoRootSubscriberOut. It starts the daemon once and takes the endpoint file once as `file`, which the handshake loop also uses in place of calling endpoint_.file() each time. The handshake checks run first, for everyone. The geteuid() check moves into the middle, so a non-root run still covers the timeouts and skips only the part that needs another user. One catch: a failure before the skip still fails the test, which is what I want. The cost is that the second half now runs against a daemon that has already closed several connections and delivered a change. The closed connections should leave no places held, but the long-lived `connections` vector is still in scope. I need to check that the connection which finished its handshake does not take up one of the places the eight users are meant to fill. If it does, I'll close it before the second half.

On includes, I'm dropping sys/stat.h, unistd.h, atomic, filesystem, memory, thread and tuple. The file still calls geteuid and probably uses threads or shared pointers elsewhere. So I need to confirm they come in through scratch_dir.h or another shared test header before relying on that. The build is the real test. The merged test should still show the unfinished connections ending, the finished one hearing the change, and root's subscribers getting in at once.